The split and cue-import commands still reach into the process-wide `Program()` singleton to get the open-file session and the settings. That hides their dependencies and makes them awkward to test or run against a different editor instance. They should use the session and settings belonging to the main window that invokes them. Behaviour for users stays the same.

In this main-window glue, `cmdKlon_Click` resolves the clipboard track's source through `FindOpenFile(path)`, and `ImportCueSheet(window)` forwards only the split host and parent widget. Underneath, both paths read `Program().session.OpenFiles` from a global, and the cue import also reads `Program().settings.SourceFolder`. The window now carries its `ProgramObjects` (`window.Objects()`), and the split host exposes `Session()`. So `FindOpenFile` is taking the session as a parameter, and the core `ImportCueSheet` is taking `LoadedSettings` explicitly. This file has to pass `window.Objects().session` and `window.Objects().settings` through, and it needs the ProgramObjects header, since the window header only forward-declares the struct.

I could let `ImportCueSheet` fetch settings from the host the way it fetches the session. But settings aren't part of the split host's role, so passing them beside the host keeps that interface narrow. Other callers of `FindOpenFile`, such as the range editor, need the same threading. A test should check that a clone and a cue import find the source file in the window's own session, and that the cue dialog opens in that window's `SourceFolder`.